Memory and temporary table indexes keep every cached page twice. A read copies the stored 4 KiB image into the page object, and a commit copies it back. Cached pages should read the committed image in place and copy it only when changed. Sessions must still see only committed state, and cancelling changes must still drop them.

The memory page manager is changing so that a read lends the page its stored image, and a page takes its own copy only when it is changed. The temporary page manager delegates in-memory pages to it, so this file has to follow. Today, InternalReadPage for an on-disk page here allocates a buffer only when BufferSize() is below kPageSize. A page that last borrowed an in-memory image reports the borrowed size. So it would skip allocation, and then the non-const Buffer() would first copy the old borrowed image before the file read overwrites it. The allocation therefore also has to fire when BorrowsImage() is true, giving the page its own buffer straight away.

For writes, the in-memory branch calls memory_page_manager_.InternalWritePage. That would consult the memory manager's own SharedPages(), but the pages here are cached in the temporary manager's cache. A page still borrowing the old image would then be missed and would see the commit's bytes. So the branch should call WriteImage with this manager's SharedPages(). A test should check that a page held by another session keeps its old image across a commit of an in-memory temporary page.